Fills and gradients currently go through the same default shader as textured sprites, which only switches on a uniform to tell whether a texture exists. Untextured draws under the default shader should use a simpler dedicated program, so that they skip texture work. Frame-replay benchmarks should reproduce the same program choice.

Today flush() always draws with currentShader. It tells textured and untextured batches apart only through the avlTextureExists uniform. The benchmark replays a frame by reading GL_CURRENT_PROGRAM once and toggling that uniform per run. I want a separate untextured program, loaded next to the default in initialise(). flush() picks it only when the batch is untextured and usingDefaultShader() is true, because custom shaders have their own semantics. If the program failed to load (missing, or program 0), flush() falls back to currentShader. A separate activeProgram field records what is actually bound, so glUseProgram is called only on a change. loadShader() and useShader() have to restore or set that field rather than currentShader->program.

The lean program may lack some uniforms, such as the modelview, avlTextureExists or the vertex-colour flag. The uniform updates therefore need to skip locations of -1. RecordedBatch gains the program so the replay can switch programs per run. The textured float in the replay can go, since the program now implies it. A test should check that an untextured batch under the default shader records the untextured program. It should also check that a custom shader is never swapped, and that the projection still reaches both programs.